Two window-placement problems need fixing, and tests should hold them fixed. On a desktop with two monitors, the main window should open on the primary monitor wherever the pointer is. A message box should open on the monitor where its window currently is, not wherever Qt first put it. On Wayland (weston), the fixed-size window should keep its size through the caption's maximise and minimise buttons and the compositor's own resizing, without losing what the user typed. Every box and dialog should be made the window's child, so it stays above and with the window. Today none of this is checked.

The system tests run the program in a private X session with a single 1024×768 monitor under openbox. They check that the window and the Save error box land inside that one screen, that each has only a close box and the right title, and that closing the window ends the program. Nothing covers a second monitor. Nothing checks that the box is tied to the window, and nothing runs the program on Wayland at all.

The placement code in the window-frame module centres a window on `m_window->screen()->availableGeometry()`. With two monitors, that screen is whatever Qt picked first, probably the one under the pointer. So the main window can open on the non-primary monitor, and a box can open away from a window the user has moved. I am changing that to the parent's monitor for a box and the primary screen for the main window. The test has to pin both halves down.

For X, I add a two-monitor session, `PrivateX::Monitors::TwoPrimaryRight`, that runs Xorg with the dummy driver and xrandr, with the primary monitor on the right. The test is data-driven on the pointer position, one row over each monitor. That proves the main window lands in the right-hand rectangle regardless of the pointer. Then xdotool moves the window to the left monitor. I compute the client origin from `_NET_FRAME_EXTENTS`, click Save, and require the Error box inside the left rectangle. The test skips when Xorg, its dummy driver or xrandr is missing. In the existing session test I also compare the box's `WM_TRANSIENT_FOR` with the window's id, so the parent relation is asserted on X too.

On Wayland there is no property to read, so I use weston's protocol log. A small parser collects each `get_toplevel`, then attaches `set_title` and `set_parent` to it. Object ids get reused after a surface is destroyed, so I map each id to the toplevel it names now rather than the first one. Boxes like "Error" and "Information" appear more than once. Waiting therefore counts toplevels with that title beforehand and waits for one more, not for the first.

The fixed size is checked two ways. The log must contain `set_min_size(722, 704)` and `set_max_size(722, 704)`, and the settled window must equal the form grown by Qt's caption margins. After maximise, minimise and a Super+right-drag resize, the size must not change and the program must still be running. I fill in a field and a radio button, snapshot the form, and after each button require the repainted form to match within 20 pixels, which allows for the caret blinking. This matters because keeping the normal state probably means hiding and remapping the window. A show handler must not reset the form, and any box above the window has to be recreated with the new surface.

Then I drive every box and dialog: the Error box from an empty Save, the template notice, the Open dialog with a missing file, and a complete Save with its notice and save dialog. For the Open dialog I type a name nothing starts with, so no completion list swallows Enter. At the end, every toplevel except the main one must have the main window as its parent, and there must be at least six such boxes. Finally the close box must end the program with exit code 0. The test skips if weston or its tools are absent.